When a tween blends two light objects, its output light does not take the in-between values of the lights' own settings. A tween between a light at brightness 0 and one at brightness 2, evaluated at a blend of 0.25, should give a light at brightness 0.5, the way other parameters of the inputs already blend. Light settings should follow the blend value like everything else, so that animating between two lighting setups works. The output light must also be clean: nothing the tween uses internally while blending may remain in the output's parameters.

In the emitter path of the virtual-object handler, the tween takes each input's parameters with GetData, mixes them with mix_whole_container at choice.fraction, and writes the result into the translated clone with SetData(mixed, TRUE). For most objects that is the whole story. A light's own settings, brightness among them, are probably not in that container at all. They are read and written through additional_container_for_lightproblem, with a last argument of 1 to read into a container and 0 to write one back. So the mix never sees them, and the output light keeps whatever the clone already had. That is the cause.

My plan is to carry a light's parameters inside its copy as a sub-container under an ID of the tween's own, 4711, before mixing. The existing mix_whole_container call then blends them along with everything else in one pass. The alternative the code suggests is a second, separate mix of two light containers. That would mean duplicating the call and keeping its arguments in step with the first. Nesting the data lets the existing machinery do the work. After mixing, if o1 is a light and the mixed container holds a DA_CONTAINER at that ID, I push that sub-container into the clone through additional_container_for_lightproblem with 0. Then I remove the carrier ID and merge the rest with SetData(mixed, TRUE), as before, so that values mix_whole_container does not blend keep o1's. I put the reading in a small parameters_of helper and the writing in write_parameters, and I include the tween light header for the light call.

The edge cases come from mixed inputs. Each input gets the carrier only if it is itself a light, so a light tweened with a non-light leaves one side without the sub-container. I don't know exactly what mix_whole_container produces for a key present on only one side. That is why the write checks the type at that ID before using it, rather than assuming it is there. The carrier is removed unconditionally, so it cannot leak into an output even when the light write is skipped. The ID has to stay clear of real parameter IDs. It is the module's own ID, and I note that beside the constant.

The test should pin down both halves. Two lights under the tween at brightness 0.0 and 2.0, with the blend value at 0.25, should give an output of light type whose brightness, read with GetParameter, is near 0.5. The output's data instance should report DA_NIL at ID 4711, so the carrier really is gone.